The weight data held by a linear weight, and the per-layer-embedding table, is no longer going to be a plain `std::vector<float>` behind a shared pointer. It is moving to a shared, immutable array type. The test support code that builds small synthetic models and computes reference outputs still creates and reads weights as vectors, so it no longer fits the weight structures. The helpers should build and read weights in the new storage form, so the existing reference-versus-engine tests keep compiling and keep checking the same numbers.

This header builds synthetic models for tests and gives a plain double-precision reference to compare the engine against. Every weight it makes behind a shared pointer goes through `std::make_shared<const std::vector<float>>`. That covers `WeightMaker::linear`, the free `plain` helper, `embed_tokens` in `build_model`, and the PLE table in `PleWeights`. On the read side, `data_of` returns `const std::vector<float>&`. `ref_linear` and `Reference::step` bind the weight matrix and the embedding table to references of that vector type, and then index them directly.

`LinearWeight::data` and `PleWeights::table` now point to a `SharedArray<float>`. That breaks the code here in two ways. The shared pointers built from vectors no longer match the member type. A reference to `std::vector<float>` also cannot bind to what `*w.data` now yields. The other call sites in the project follow the same pattern: `into_linear_weight`, the dispatch and PLE tests, the benchmark builder, and the generation tests. They all switch the element type in `make_shared`, so this file should do the same.

I will keep `WeightMaker::values` returning a `std::vector<float>` and wrap that vector when the weight is built, rather than making the generator produce the new type. The values are easy to create as a vector, and the norm weights stay plain vectors anyway, because they are not linear weights. So the change comes down to swapping the pointee type in `make_shared`, moving the vector in where it is an rvalue as `plain` already does, and retyping `data_of` and the two local references. I could write `auto` for those locals, but naming the type keeps the intent clear and matches what the other tests do.

This only works if `SharedArray<float>` can be constructed from an rvalue `std::vector<float>`, and elsewhere from a count plus a fill value. It also needs `operator[]` with the same indexing, because `ref_linear` and `step` read `w[...]` and `table[row * h + j]` unchanged. Both of those probably hold, given how the other files use it, but I still need to check the constructor and the size and indexing members. In `bind_weights`, the untied head now gets a new shared pointer copy-constructed from the embedding's array, and the comment says it holds the same immutable values. That suggests copying the array may share the buffer rather than duplicate it. It does not affect this file, but it is worth keeping in mind.

The tests here need no new assertions. The reference path should produce exactly the same doubles as before, because only the container around the floats changes. What has to hold is that every existing reference comparison, covering forward passes, PLE inputs and the embedding mean, still compiles and passes bit-for-bit against the engine.